The generator test compares the classifier's dialect and value-kind results against the bare integers 1 and 2. The meaning of those numbers has to be looked up elsewhere, so the test is hard to read. The test should name the dialect and the kind of value it expects, so a reader and the compiler can tell what is meant.

In linesAreRecognisedAsGenerated, the generator test formats each generated line and reads back its time. It classifies the message with ClassifyMessage(MessageText(text), dialect), passing an int. It then picks DecimalValue when ValueKind(code) == 1 and HexValue when it equals 2. ClassifyMessage and MessageTable now take a Dialect, and ValueKind now returns ValueKinds. So this test has to follow: compare against ValueKinds::DecimalCounter and ValueKinds::HexAddress, and wrap the int as Dialect(dialect). The comparisons with 1 and 2 would no longer compile against a scoped enum anyway.

I keep the loop variable an int and convert it at the call, as the adapter-line tests do. That leaves the generator options untouched. An out-of-range value such as Dialect(3) is probably still well-defined, because ClassifyMessage falls through to return 0 after its switch. The test's checks stay as they are: the time, the code, and the value whenever the code is nonzero.